The undo history of a map grows without limit. Every change is kept with its old and new value, so a long editing session can eat more and more memory until the editor runs out. The history should stay within a fixed memory budget by forgetting the oldest steps, while the newest step always stays undoable.

Today the journal keeps every JournalEntry in mEntries forever. The only limit is forgetHistory(), which throws the whole history away when memory actually runs out. That is a last resort, not a bound. I want a steady cap instead: a historyBudget of 64 MiB and a running mMemoryUse count that grows as entries are committed. A keepWithinBudget() step then drops entries from the front until the count fits again. It must never drop the newest entry, because the user should always be able to undo the last action even if that single action is larger than the budget. Dropping from the front shifts indices, so mDone and mSaved have to move down with it. mSaved should probably become -1 once the saved state itself is forgotten. I still need to check how the commit path counts bytes.

Tests need a small budget, so I expose setBudget() and memoryUse(). The test driver gains a "budget" command and a "steps" query that reports done() and the entry count. A test should set a tiny budget, make several edits, and check three things: old steps disappear, the last step remains undoable, and the saved and undo positions still point at the right entries.